Several pelorin translation units each define their own private view_of helper, and one file spells out the five fields inline, to turn a binding matrix into a kernels view. That copy-paste can drift. The binding matrix types should offer one shared way to get their kernel view. The unused home-module accessor should also go.

Today F64Matrix and BoolMatrix in the binding header carry data, rows, cols, row_stride and col_stride. Every caller copies those five into a kernels::F64View or MatrixView by hand. Some callers use a file-local view_of function. One caller uses a template that deduces the element type from the data pointer, and the holdings code builds the view inline. Because the copies live in different places, one could reorder or drop a stride without anyone noticing. The obvious fix is a const view() member on each matrix struct that returns kernels::F64View or kernels::MaskView. That means the binding header has to include kestrelia/kernels/matrix.hpp. A free view_of overload set in the header was the other option, but a member keeps the mapping right next to the fields, and each struct then states its exact view type with no template deduction.

Every view_of definition and every inline construction then changes to call .view(). The VwapMarket aggregate should probably still accept the same types, so that is worth checking. home_module() looks unused, so I'll remove its declaration and definition and confirm nothing else calls it. Behaviour should not change. The existing kernel tests on strided or transposed frames should still pass, and that pins down that the strides come through in the right order.